Two filesystem layers each run their own stat(2) call and fill their own result struct. The generic one does not report file size, and the log writer's does. I want one shared stat lookup and one shared result type, so the two cannot drift apart.

Today `PosixFs::Stat` and `PosixLogFileSystem::Stat` each call `::stat` and map failures through `ErrnoStatus`, which turns ENOENT into NotFound. They fill different structs, though. `FileInfo` has `is_directory`, mode masked with 07777, uid and gid, but no size. `LogFileInfo` has size, mode masked with 0777, uid and gid, and `is_dir`. I will write one free stat helper next to `ErrnoStatus`. It follows symbolic links, as the log interface's comment promises. I will move `FileInfo` into the fileutil header, add `size` to it, and have both overrides delegate to the helper. `LogFileInfo` goes away. That means `LogFileSystem::Stat`, `CompressBackup`, `RotatingFile::FirstOpening` and `StartNewFile` switch to `FileInfo`, and the filesystem header needs to include fileutil.h. Any code that uses `is_dir`, plus any fake log filesystems in tests, probably needs updating too.

One edge case: the log path now gets the 07777 mask, which includes the setuid, setgid and sticky bits. `StartNewFile` reuses `old->mode` for the new file, so I need to check that carrying those bits over is acceptable. A test should pin down four things: size is reported, NotFound comes back for a missing path, `is_directory` is set for a directory, and mode keeps only the permission bits.